The start-up's error reporting is split in two. Damage found in the data set's files is described one way, while faults in the files a user edits by hand (the resource list, the plug-in list, the engine configuration) go through a separate verdict type with its own describer. A missing overlay font or a missing listed mesh gets an ad-hoc sentence built in the loader. Each path words things differently and decides separately whether to stop the game. I want one vocabulary and one message line for all of these, so every fault reads the same way: the file and its fault first.

Right now `Damage` only covers what the data-set checks find: scripts, shaders, meshes and skeletons. The hand-edited configuration files have their own `ConfigVerdict` with a nested `Kind`, their own `describe` overload, and a `weightOf` on that kind. Two more faults never reach either one. In `loadFont` and `loadMeshes` the loaders still concatenate their own text ("Font … is made from …, which is in no resource group", "Mesh …, which … lists, is in no resource group"). So there are three ways to phrase a fault and one table of weights. They drift apart, and they cannot be gathered into the single ordered line that `describe` is meant to produce.

I could keep `ConfigVerdict` and convert it into a `Verdict` at the end. That would still mean two enums and two message tables, which is the duplication I want to remove. Instead I'll fold every kind into `Damage`: NoLocation, MissingFolder, FileNotFolder, FolderTwice, GroupWithoutLocation, PluginMissing, NoPictureCodec, UnknownOption, UnknownSetting and SpacedOption, plus MeshMissing and FontMissing. Each one reuses the existing `Verdict` fields, with a comment on what `name`, `detail`, `group` and `usedBy` mean for that kind. `group` gets a wider meaning: for a location, it is the group the location is named for. `VerdictWeight` and `weightOf` move here and take a `Damage`. SpacedOption stays a Note that lets the game go on. The other new kinds end the start as NotFound or Invalid.

The tricky edge is cutting. `kNameBytes` and `kErrorBytes` exist because a damaged data file can hold megabytes where a name should be. A line of a hand-edited file is short, though, and its spaces may be the very fault, as with "FSAA " in the engine configuration. Those names must be told as written, neither cut nor trimmed. I'll narrow the comment on the limits to the data set's damage. The message table in the implementation then needs a per-entry weight and an as-written flag. The font and mesh loaders should call `describe` with a one-element vector. The configuration judges have to emit `Verdict`, and their tests move off `ConfigVerdict`.

Tests should pin down each new kind's sentence, with the file and fault first, together with its weight, including the one Note. They should also show that a long or space-padded name from a hand-edited file comes out untouched, and that faults in the resource list still come in the order of its lines. The old per-kind wording test probably belongs with the `describe` tests now.